In the file-status database code, three writers (setFileSyncStat, rmFileStatByPath and rmFileSyncStat) each repeat the same block. It checks whether the formatted SQL text was produced, logs an sqlite3_mprintf error with the stored path if not, returns -1, and otherwise runs the statement. Copying this block means any change to the error message or failure handling has to be made three times, and the copies can drift apart. I want these callers to share one behaviour for a failed statement build and for running a successful one, with unchanged return values and log output.

Each of the three methods builds a Text from sqlite3_mprintf. If the pointer is null, it logs "[ERROR] file-status-db(%d): sqlite3_mprintf error. filename:(%s)" at L_ERR with __LINE__ and path.c_str_utf8(), then returns -1. If not, it returns RunRowStatement(sql.get(), message). The copies differ only in the OpenMessage they pass: kOpenLower for setFileSyncStat and rmFileSyncStat, kOpenUpper for rmFileStatByPath. Three copies of the same block is the whole problem. There is no bug here, only duplication that invites drift.

I'll add a small file-local helper next to RunRowStatement. It takes the Text by const reference, the stored ustring path for the log line, and the OpenMessage, and it keeps the null check, the log and the -1. It is not a member, which matches the existing free helpers RunRowStatement and RunScript. Another option is to have RunRowStatement accept a possibly-null pointer and a path, but that would change a function other callers probably use with literal SQL, so I leave it alone. A macro could keep the exact __LINE__ of each caller, but it is uglier. I accept one consequence: the logged line number becomes the helper's line, not the caller's. The message still includes the path, which is what actually identifies the failing call. The path passed in must be the stored form from Stored(), the same string that went into the SQL, so the log stays identical apart from the line number.

The Text must stay owned by the caller. Passing it by const reference means the formatted string is freed when the caller's scope ends, after RunRowStatement has returned. I also need to confirm that Text converts to bool in `!sql` when it is const, which it should if it is a unique_ptr-style wrapper. Other callers of RunRowStatement in the file still need a look, in case any of them builds from mprintf and should use the helper too.

Behaviour should not change, so existing tests for set, remove-by-path and recursive remove should pass as they are. A useful test would check that each method returns RunRowStatement's result on success, and that a forced allocation failure gives -1 and logs once with the path.